Indexed geometry often gives a colour or texture coordinate for each polygon corner. Meshes today can only hold one colour per face, or the meshbuilder's colour, and one texture coordinate per vertex. So those per-corner values are lost. Meshes should keep them and draw with them, and faces without them should look as they do now.

Right now MeshFace carries only firstCorner, cornerCount, hasColor and a single color. MeshData keeps texCoords per vertex, and cornerVertex and cornerNormal per corner. The draw-mesh build gives each corner the face colour (or mesh.color) and mesh.texCoords of its vertex. Nothing per corner holds colour or UV, so corners that share a vertex cannot differ.

I'll add two per-corner lists, cornerColor and cornerTexCoord, to MeshData, and add the cornerColors and cornerTexCoords flags to MeshFace. The lists stay empty until some face uses them, so plain meshes pay nothing. Once a list is in use it must keep in step with cornerVertex, which means later plain faces have to pad it. The face flags decide whether the list is read at all. I prefer this to duplicating vertices, because it keeps sharing and normals intact.

The build then picks the corner value when the flag is set and otherwise falls back. SetColorRGB still has to leave corner colours alone.

A test should mix plain and per-corner faces. It should check the list sizes, check that the colours on drawn vertices come out right, and check that appending afterwards keeps the lists aligned.